Today a PNG, JPEG or GIF loaded through the platform codecs gets flattened onto a background colour as soon as it is decoded. A 32-bit BMP's alpha is also dropped. This means no output format can ever see a picture's transparency, so packing into a format that carries alpha (for example a PNG with alpha, or an image format with an alpha channel) is impossible. The loaded picture should keep its transparency. Codec pictures should keep their full alpha per pixel, and a 32-bit BMP should keep its alpha alongside the colour. The choice to composite over a background should move to the job, which applies it only for formats that have no alpha.

Right now `LoadedPicture::load_with_codecs` takes a `BgrTriple background` and hands it to `decode_with_codecs`. That call returns width * height BGR triples that are already composited with rounding. `adopt` then takes those triples with `row_length_ = width * 3`. Because the background is mixed in during decoding, alpha is lost before any job sees the picture. For BMPs, `decode` produces triples for depths other than 24 bits and never keeps an alpha channel. The loader commits to an opaque picture too early, and that is the root of the problem.

I want codec pictures stored as straight-alpha BGRA quads. The codec side changes in step with this: `CodecPicture` holds `quads`, and `decode_with_codecs` no longer takes a background. The PNG 16-to-8-bit rounding stays the same, so both builds still agree. Compositing then moves out to the job. I'll add a `quads()` flag and let `adopt` take a `quads` argument that defaults to false, so the BMP paths that already call it keep their three-byte rows. With quads set, the pixel is 4 bytes, `row_length_` becomes `width * 4`, and the rows span covers `width * height * 4` bytes. The rows comment has to say so, because for quads the extent is `row_length * height` rather than `rows_extent(...)`.

BMPs are handled differently. On Win32 the rows come from the system's bitmap section, which may not hold a 32-bit file's alpha as stored. I could convert every 32-bit BMP to quads, but that would throw away the zero-copy path that BMPs already enjoy. Instead I'll keep a separate one-byte-per-pixel `alpha_` buffer, filled by a new `keep_alpha` from the file's own rows, with no padding and in stored order. It does nothing when `alpha_mask` is zero. If the allocation fails it reports out_of_memory. If `decode_alpha` declines, it resets the buffer so the picture counts as opaque. `alpha()` returns an empty span when there is no buffer. The `width_ * height` product goes through `std::size_t` so it can't overflow 32 bits.

Other code has to follow. Every caller of `load_with_codecs` must drop the background argument. Every consumer of `rows()` has to check `quads()` before assuming three-byte pixels. The jobs for opaque formats need to composite quads over the background themselves. The dialogs keep ignoring alpha, as the comment says. The pack job probably needs a look so that its row reading and its C-array description handle quads and the new pixel formats.

Tests should check that a codec PNG with partial transparency comes back with `quads()` true, rows of `width * 4` bytes, and untouched straight-alpha values. They should check that the same picture packed to RGB565 matches the earlier composited result, including the rounding. They should also check that a 32-bit BMP with an alpha mask exposes `width * height` alpha bytes in stored order, and that a 24-bit BMP gives an empty `alpha()` span with `quads()` false.